The transformer can only use a stylesheet that sits in a file named by path. Callers that hold the stylesheet text in memory have to write it to disk first. They should be able to pass the XML text directly, with an optional base URI so that relative includes and imports still resolve.

Today `EngineContext::transform` and `run` take the stylesheet as an `I18NString` path. `run` sets `place.uri` to that path, compiles from an `XSLTInputSource` built on the name, and keys the `StylesheetCache` on the path string. Nothing in that path can carry stylesheet text. I'm widening the parameter to a small `StylesheetSource` that carries a name and an optional text pointer, rather than adding parallel overloads. That way there is one compile path, and the file case is simply the one where `text` is null.

When text is present, I compile from an `istringstream`. If a name is given, I set it as the system id. The engine resolves relative modules only against a URL, so a name without a colon is made absolute and given a `file://` prefix. The cache key has to cover the text itself, not only the name, so that two different texts given the same base don't collide. The lenient and strict compilations must also stay in separate entries.

The public stream `doTransform` gets a text overload, and both overloads share one helper. Tests should check three things. A relative include resolves from the given base. A text stylesheet with no base still compiles. Two texts sharing a base produce different results.